Dropping a deeply nested JSON value currently needs an explicit call to `TallyJsonBase::release`. Otherwise tearing the value down can recurse once per level and exhaust the machine stack. That is easy to forget, and it makes ordinary C++ idioms like resetting an optional or assigning an empty value unsafe on deep input. Resetting or reassigning a `Value`, or an `std::optional<Value>`, should free any depth without recursing. The tests and the fuzz harness should rely on that plain form, so that this behaviour is what they check.

The depth tests and the fuzz harness free every parsed or built value with `TallyJsonBase::release`. This applies to the reader tests for nested lists and maps, the writer test's `lists` and `maps`, and the `UnlimitedDepthDoesNotUseTheMachineStack` run. That run parses and builds very deep documents and then frees them. Because every path goes through that helper, the suite never checks that plain destruction or assignment is flat. A regression there would go unnoticed until a user dropped a deep value the ordinary way.

I want the value's own teardown, reached through assignment and destruction, to be the thing under test. So each release call becomes an assignment of `{}`. For an `std::optional<Value>` this resets the optional and destroys the contained value. For a plain `Value`, as in `ReleaseEmptiesAValue`, it assigns a default value, and the existing `isNull()` check still holds. I keep that test's name even though it no longer calls release, because it still checks that a nested value is emptied. I need to confirm that `Value`'s destructor and assignment operator really unwind iteratively before relying on them. I also need to confirm the declared types of `lists`, `maps` and `built`, so that `= {}` does what I expect for each. Whether `release` stays public for other callers is a separate question, and I'll look at it.

The stack test matters most. Its deep values are now freed by assignment inside the limited-stack run, so a recursive destructor would break it there, not silently pass. The fuzz harness moves the same way, resetting `again`, `object` and `fragment`. There, comparing values still recurses once per level, which is why that comparison only runs when `maxDepth` is nonzero. The fuzzer therefore also exercises assignment-based freeing on arbitrary input.